The test sources are not laid out the way the project's formatter wants. Include blocks are out of alphabetical order, and some lines run past the column limit or have misaligned continuation arguments. A formatting check, or a run of the formatter, therefore produces churn in these files. The tests should be formatted cleanly so that later changes show only real edits.

In this Wine CLI test file, `<functional>` is placed before `<fstream>`, and `sim/simulated_unit.h` comes after the `tests/cli/` headers. Both break alphabetical include order. The `ASSERT_NE` on `WINEPREFIX` in `SetUp` puts its streamed message on one long line. The continuation parameters of `RunOn` are not aligned with the opening parenthesis. Nothing here is a behaviour bug. These are the spots where the formatter's output differs from what is checked in, and the same pattern repeats across the other test files.

I apply exactly what the formatter produces, rather than hand-picking a style, so that a later formatter run is a no-op. I sort the includes within each block, wrap the assert message onto a continuation line, and realign the `RunOn` parameters. The change is whitespace and ordering only. Reordering headers could in principle expose a missing include, so the build still needs a look after sorting. No new test is needed. Getting the existing tests to compile and pass, plus a clean formatter check, is the evidence I want.